Windows command-line quoting for child processes is written out separately in several places: the service's tool runner, the autostart registry entry, and the Windows platform process launcher. The copies could drift apart and quote arguments differently. I want one shared quoting routine used everywhere, so that every spawned process parses its arguments the same way.

Today SystemToolRunner::run builds the command line itself. It quotes command.program with quote_command_line_arg, which comes from the local win_util.hpp, then appends each quoted arg with a space and widens the result. The autostart code has its own quote_windows_arg that follows CommandLineToArgvW rules. The platform launcher has a build_command_line that wraps a command_line helper from portable/tool_texts.hpp. That makes three copies of one rule. A backslash-before-quote mistake fixed in one copy would stay broken in the others.

I'll call base::command_line(command.program, command.args) from tovrin/base/command_line.hpp and widen its result as before. The program should probably still be quoted exactly as it is now. The autostart code always quotes the executable and passes true for that. I should check whether win_util.hpp still needs its own quote_command_line_arg or whether that copy can be dropped. A test should round-trip arguments containing spaces, quotes, trailing backslashes and empty strings through CommandLineToArgvW.